Today a frame whose payload is longer than the 256 MiB limit is refused as an impossible allocation, even when the event the frame becomes never keeps its payload. That can cost us the link over data we would have thrown away anyway. Payloads that no event keeps should be read past whatever their length, so the next frame is still found. Oversized payloads that an event would keep should still be refused, with an error line.

Right now the receive loop uses one limit, kMaxPayloadLength, for every payload. Its purpose is to stop a corrupt length from making us reserve gigabytes. But it is also applied to frames whose event takes no payload, such as unknown ids that become UnsupportedCommandEvent. There is no allocation to protect there. All we need is to consume the bytes and stay aligned with the stream. So I am splitting payload handling in two. ReadPayload reads into the event that takes the payload, refuses lengths above the limit, and posts the error line. SkipPayload reads past an unkept payload through a fixed scratch buffer of kDiscardChunk, 64 KiB, looping until the whole length is consumed. A scratch buffer is the point: sizing a buffer to the declared length would bring back the allocation the limit exists to prevent. It also doesn't need to be as large as kReadChunk, because ReadExact already caps each request.

At the same time, the transport's Read now returns an STransferResult carrying the error code, and Enter and Open no longer set errno. That means ReadExact has to report the transport's own code. Its out-parameter becomes uint32_t dwError, and the error lines should format that code instead of errno. The boundaries I need to get right are these:
- A zero-length payload skips nothing.
- A kept payload of exactly kMaxPayloadLength is still read, since only longer ones are refused.
- A skip length that is not a multiple of the chunk size needs a short final read.
- A transport failure or close partway through a skip must post the error line and return false.

Tests should pin down four cases:
- An unkept frame declaring more than 256 MiB, followed by a normal frame, still dispatches the second frame.
- An oversized payload that would be kept yields the refusal line.
- A failed skip reports the transport's code.
- A kept payload of exactly kMaxPayloadLength is still read.